When a key on the Home page asks for a redraw, nothing is drawn: with no current control selected, UIRedraw returns without doing anything, so the page on screen never refreshes. Once any page has been shown, a redraw should always draw the current page again. Before the first page is shown, a redraw should still do nothing.

Today UIRedraw returns early when UICurrentControl is negative. That test stands in for "is there anything to redraw", but it is the wrong one. Handlers reached from the Home page run with no current control, so their redraw requests are dropped even though a page is up on screen. What really matters is whether a page has been drawn yet. So I track that in a file-local flag, set right after UISwitchSubPage finishes its draw and Flip. UIRedraw then checks the flag instead of the control. The ValidMain check on UICurrentPage and the later clamping of the sub-page stay as they are. I'd rather not derive "shown" from UICurrentPage, because that may hold a valid value before anything has been drawn.

The existing test asserts the old behaviour, so it has to change. With UICurrentControl set to -1 after switching to page 5 and sub-page 1, a redraw should now flip once. UICurrentControlPage should stay 34. Setting the control to UIPageStart[34] and redrawing should flip a second time. A new test covers the other case: before any page has been shown, a redraw with a control set produces no flip. That test probably depends on the fixture resetting state, so I need to check that the flag is reset between tests too.